Copying from a reader window and printing it both lose things the user chose. The clipboard does not list its HTML and RTF versions among the formats it offers, so other programs may see plain text only. The copied rich text drops the user's own text colour and the first paragraph's font and indents. Saved RTF also loses the text colour. Printing ignores the page range picked in the print dialog and prints every page. A copy, save or printout should carry the colours and layout on screen, and printing should produce only the requested pages.

Today `RichTextView::createMimeDataFromSelection` starts from `QTextEdit`'s own mime data and adds a `text/rtf` payload built from a throwaway document holding the selection fragment. The base mime data probably produces HTML only when a program asks for it, so `formats()` may not list it. The selection fragment also has no block format or block char format for its first paragraph. The view's text colour comes from its palette, not from the character formats, so it appears in neither the HTML nor the RTF. The existing test only checks that the HTML contains the verse words, which passes either way.

My plan is to build one document from the selection and fill all three formats from it: plain text, HTML and RTF. Its first block takes the block format and char format of the source's first block. Then I write the palette's text colour into every block char format and fragment that has no foreground of its own. That keeps the maroon heading and blue verse numbers as they are. I collect the uncoloured ranges first and colour them afterwards, because merging formats while walking the fragments can join them and invalidate the walk. I considered setting the colour over the whole document, but that would overwrite colours the text already has. `setSelectionFormat` should probably also merge into the block char format, so an empty line keeps the heading's font. The RTF readback expects exactly that for the first blank line.

For printing, `printDocument` loops over every page. I'll read `printRange()` and use the range only when it is `PageRange` with `fromPage() > 0`. The last page is clamped to the page count, and `max` with `fromPage()` guards against an inverted range. `newPage()` must be called only after the first printed page, not after page zero. The palette's black text stays as the fallback for text with no colour of its own, and I'll say so in a comment.

In the tests, `init` sets a teal `PanelSampleText` colour, 0x008080. A default-black colour would not show whether the user's colour gets through. The copy test checks that `formats()` lists `text/plain`, `text/html` and `text/rtf`. It also checks the HTML body for the 'MS Sans Serif' 10pt font, the 6.66667px left and right margins, and a span coloured #008080 in front of "For God so loved the world". These are exact strings, so they depend on Qt's HTML writer. That is brittle, but it is what proves the formats travel.

The RTF readback test gets tighter too. The verse text must come back in #008080. The closing `***` must come back centred, in MS Sans Serif at size 2 and in the same colour, which replaces the old loose regex. The first blank line must keep the Times New Roman, bold, maroon heading format.

A new `printHonoursThePageRange` test prints Psalms 119, long enough to run past three pages, into a PDF with the range set to 2–3. `pdfinfo` must report two pages. The `pdftotext` output must have no line that is exactly "Psalms 119", since the heading sits on page 1, and no `***`, since the end is on the last page. It must still contain "Words of Psalms 119:", which shows that the middle pages really printed.